Two end-to-end test files that drive the window over a pseudo-terminal to the simulated drive each carry their own copy of the same harness. Both build the stepped-clock drive, open the port on its pseudo-terminal, create and load the window, and pick the frame format. Both also define the RTU and ASCII format indices and read bytes back out of the receive grid. When one copy changes, the other drifts. The wanted outcome is one shared rig that both files use, with each file keeping only the helpers and setup that belong to its own tests, and with test behaviour unchanged.

Right now the normal-path test file defines a Rig that owns a sim::DriveServer, the path, an error string, a started flag, a QtSerialPort and a Form1, in that order. The order matters: members are destroyed in reverse, so the window goes first, the port closes, and only then does the drive's line disappear. The constructor turns on the stepped clock and starts the pseudo-terminal. It then maps device 0 to the path, builds the window with that path, calls Form_Load and clicks the format button from Option1. ready() checks started and port->isOpen(). This file also has a CellBytes template plus sent() and received(). The troubled-line file repeats nearly all of this, keeps the error as a local, and has its own QLineEdit-only received(). Both files repeat kRtu = 3 and kAscii = 0.

I'll move the shared part into a DriveRig header both files include, and have each file's Rig derive from it. In the normal-path file, Rig inherits DriveRig's constructor and keeps only the reading-button map, the Command22 reading and the control-button helper. In the troubled-line file, the constructor calls DriveRig(format) and then runs the model part-way up the ramp: frequency 4000, start, advance 1000. It keeps readOutput and modelOutput. I prefer inheritance over making DriveRig a member, because the existing helpers use drive, window and port directly and can stay untouched.

DriveRig has to keep the member order so the window is still torn down first. It has to provide kRtu and kAscii, because the troubled-line file's ReplyLength still compares against kRtu. It should offer sent() and received() for both grids, and the troubled-line tests probably need received() to behave as before. The error string becomes a member, which is harmless. The headers the files drop, such as QLineEdit, QButtonGroup, form1.h and qt_serial_port.h, must now come through drive_rig.h. The build also needs that header on the test include path, which still needs a look.

No new test is needed. The existing suites are the check: they should pass unchanged in both RTU and ASCII, including the troubled-line cases that read the receive grid.